The transfer tests have two gaps. The check on whole reports does not confirm that a line of progress dots always comes straight after the "Starting download of file '" line for its file, so dots can drift away from their file unnoticed. The test where an unsaveable manifest stops the transfers is also racy. The second piece's result can be recorded without the shared lock, and the engine can say its failure before that piece is tried. Both tests should be strict and deterministic.

The stopping work waits until the failure message appears in the table's said list. It then feeds the second piece through observe_body and writes the result into second_piece. That write happens without holding table_.lock and without notifying table_.changed, so any waiter keyed on second_piece may never wake, and other threads read the value unsynchronised. There is also an ordering hole. The engine says the failure and can return from its message callback at once, so the test has no guarantee about whether the second piece reaches the engine before or after it stops the transfers. The assertion that second_piece is 0 then depends on timing.

I want to remove that timing dependence rather than add sleeps or retries. The result of observe_body should be stored under table_.lock and followed by notify_all on table_.changed. Then a static message callback on stopping_work forwards each message to table_work::message. When the text equals the failure string, it blocks in wait_until until second_piece is no longer -1. The engine therefore cannot get past saying the failure until the piece has been tried, so it cannot stop the transfers later than it reports. The test has to install this callback and user_data on the engine. It also clears chunk_callback, probably because that callback expects the plain table as its user data.

Separately, expect_whole_reports gets a first pass over work.said. Every line starting with "dots " must have an earlier line, so index 0 fails the check. That earlier line must start with "Starting download of file '", and the message prints that earlier line. The existing per-file "Updating file '" pass stays as it is.